The main form has two public string members whose only job is to let tests redirect the SMTP and POP3 clients to loopback servers. Every send copies them into the mail components. The program never changes them, yet they sit in the form's public interface as if they were settings. I want that test-only surface gone. In production the ports should be fixed: 25 for SMTP and 110 for POP3. Tests should still be able to aim a send at a local scripted server. What users see and what goes over the wire must stay exactly the same.

Today TForm1 has two public members, SmtpPortForTest with a default of "25" and PopPortForTest with a default of "110". A comment calls them a test-only seam. SendReservation copies SmtpPortForTest into LumSMTP1.Port on every send, next to the host taken from EditHost. POPBEfore copies PopPortForTest into LumPOP1.Port before it connects. So every send passes the port through a form field that exists only so tests can overwrite it. The mail components already expose Port publicly, so that field adds nothing.

My plan is to give the fixed value to the component once and let a send refill only what actually varies, the host and the message. CreateMailComponents already sets up LumSMTP1 once, with the progress steps and the message charset. I'll set LumSMTP1.Port to "25" there. For POP3 I'll rely on LumPOP1's own default of 110. I still need to confirm that the POP component really does default to 110. If it doesn't, I'll set it in CreateMailComponents as well, so production doesn't quietly change. A short comment there should say that the ports are fixed values and not settings.

I considered other ways. I could keep the seam but make it private and give the test fixture friend access. I could also turn the port into a real setting with an edit box. Both keep state that duplicates a field the component already has, and the second invents a user setting nobody asked for. Having tests write LumSMTP1.Port and LumPOP1.Port directly uses what is already public and leaves the form's interface smaller.

Ordering changes a little. A send no longer overwrites the port, so whatever a test assigns stays in effect across later sends. Tests that run a second send against a new server, such as APressDuringASendStartsNoSecondSend and RefusedPreconditionIsShownClosesTheDialogueAndTheWindowGoesOn, assign the new port before the second press, so they still work. I also need to check when CreateMailComponents runs. If it runs during construction, the fixture's later assignment wins. If it ran lazily, on first show or first send, it would reset the port to 25 and tests would try to reach a real mail port. That needs a look before I rely on it.

Every test that sets SmtpPortForTest or PopPortForTest has to change to the component fields. In this suite that covers the classic and extended sends, the reply table, the cancel cases, the tab switch, the no-send rows, POP-before-SMTP with a scripted, listening-but-silent or refusing POP server, and the broken POP connection. The end-to-end tests in the other file need the same change. After that I should search the project for any remaining uses of the two removed names.

The existing tests already show that a send reaches whatever port the component holds, and that the POP log-in goes to LumPOP1's port. A further check would be useful: a freshly built form's LumSMTP1.Port is "25" and LumPOP1.Port is "110". That test pins the production ports now that no form field states them. Keeping the host assignment from EditHost on each send still matters too, since a send is supposed to refill the host.